When the pedigree page can't be saved, the error only shows the raw file error string. That doesn't tell the user why the folder refused the write, for example a read-only or full disk. Opening the saved page should also go through the same user-facing opener that other places in the program use, so the behaviour is consistent.

Right now SavePedigreeHtml logs the failure and shows a message box with the native path and file.errorString(). On success it calls app().opener().openFile(path) directly. Other places (the picture copy, the backup folder checks) are moving to a shared way of describing write failures by their cause. Opening files is moving to a helper, OpenFileForUser, that handles the case where nothing opens. This function should match both. I'll pass htmlFolder, a zero, and the file's error string to WriteFailureText. I'm not certain what the zero means, so I'll check its signature before settling on it.

The error log line stays as it is. Only the text in the message box changes. I'll add the DesktopOpener and WriteFailure includes. A test should pin two things. A write into a read-only folder should produce a message that names the cause and returns false. A successful write should hand the path to the opener helper and return true.